HP-GL plots that use Bézier curves (BZ, BR) are not read at all today. Arcs also come out wrong in two cases. Inside polygon mode an arc collapses to a straight chord, so edged or filled polygons lose their curved sides. When scaling flips one axis, an arc turns the wrong way. Both kinds of curve should keep their true shape in every mode and under every scaling.

Right now `arc` builds its points with `arcPoints`. If `penUp_ || polygonMode_` holds, it only calls `moveTo(points.back())`. So in polygon mode only the arc's end point reaches the polygon, and the curve becomes a chord. A semicircle from 100,0 about the origin then has no height at all. `radiusX`/`radiusY` take the absolute value of the map's scale, and the sweep angle is passed unchanged. Under an IP/SC pair that flips y, a positive sweep therefore runs counterclockwise on the sheet instead of following the user's axes.

My fix is to keep the sign of `m11`/`m22` in the radii and negate the sweep when `mirrored()`. The arc then turns the way the user's axes do. Rather than copy the pen-up/polygon/drawing branching into a new Bézier reader, I'll move it into one shared helper that follows a list of points, and have both arcs and curves use it. For BZ/BR I'll read parameters in groups of six and chain each curve from the current pen position. In relative form every control point is taken from that curve's start, not from the moving pen. Bad numbers or far-off points count as not drawn. The tests should pin down the bounding sizes: a polygon-mode arc (edged and filled, absolute and relative), absolute and relative Béziers, and the mirrored arc followed by a line.